The reader has effect and music volume settings, but nothing makes them take hold: sound effects and music, MIDI and MP3 alike, always play at full loudness. The saved volumes should reach the audio, before or after the mixer starts, so players can turn either down.

Today this header offers PlaySound and the music command strings, but there is no way to set loudness. A settings record probably already carries effect_volume and music_volume as percentages, yet nothing passes them on. I will declare the two Windows calls, waveOutSetVolume and midiOutSetVolume, with their MMRESULT codes, so that settings code can call them as it would on the desktop. They take the low word, from 0 to 0xFFFF, for both channels and ignore the device. I prefer this to inventing a settings-specific hook, because the scripts' world already speaks these calls. Each call keeps its own level, so setting one does not reset the other. When there is no sound service, the call returns MMSYSERR_NODRIVER.

Behind these calls, the backend interface needs a set_volumes method. Sdl_audio has to store the values and apply them again in start(), since volumes may be set before the mixer is on. The MIDI synth gain scales with the music volume. The headless backend should record the last levels, so a test can apply settings and check effects_volume() and musics_volume(). That includes 0 and 100 percent mapping to 0 and 0xFFFF, and high-word bits being dropped.